The command-line tool's argument handling for options (positional arguments, --json, and options that take a value) lives privately in the player commands' source file. Other tool commands need the same behaviour and error messages. The parsing should be shareable so every command accepts options the same way, without copies that can drift apart.

Right now this file defines its own Options struct, holding positional args, a json flag and a QHash of valued options, plus a parseOptions function. That function walks the arguments. It sets json on "--json" and takes the next argument for any name in the valued list, failing with "%1 needs a value" when none follows. It rejects any other "--" argument as "unknown option '%1'" and collects everything else as positional. Nothing here is specific to the player, so it belongs in a shared tool header that other command files can include too.

I'll move both into tool_common.h under the common namespace and pull them back in here with using-declarations, so existing callers in this file stay untouched. I'd rather do that than copy the code into each command, because a copy would let the error texts and the missing-value check drift apart. The move must keep the behaviour exactly as it is. A test should pin down a trailing valued option without its value, an unknown "--" flag, --json mixed with positionals, and positionals keeping their order. Any other file holding a similar copy probably needs a look too.